The benchmark covers writing and reading a data file and filling the memory grid, but not the first start after a run that stored many records. Re-creating the measurement store at that point can take a lot of memory, and it can leave the file nearly as large as before. The benchmark should report, both for a file that holds only the store and for one that also holds another table, the peak memory of that restart and how much of the file is left. Targets of at most 80 MB and at most 1 % of the earlier size let a regression show up.

Right now this benchmark program writes and reads back a data file, then fills the grid model, and prints one BENCH line per figure through a local bench() helper. It has its own peakRssMb(), which reads VmHWM from /proc/self/status, and its own resetPeakRss(), which writes "5" to /proc/self/clear_refs so that a later figure does not include an earlier peak. Nothing measures what happens to the store on the next start. That is where MeasurementStore::CreateStore runs over a file that may hold a very large RawMeasData table.

The store side is changing. CreateStore opens the file with a DELETE journal mode instead of the MEMORY mode used for normal work. When the file holds nothing but the store, it deletes the file and its "-journal" and starts a new one. Otherwise it drops the two tables and, as I read the surrounding code, probably vacuums. The cost I want to watch is memory while the old tables are dropped, and a file left bloated afterwards. So I am adding startupAfterLargeRun(dir, otherTable) to cover both branches. One call covers a file with only the store, and the other covers a file where a separate SqliteDatabase connection adds a table Other with a row. The second case is what keeps CreateStore from simply removing the file.

Filling goes through StoreBatch, with records of 100 readings from the existing makeRecord. Without a batch, the setup alone would dominate the run time. The default is 10000 records. ORVEX2_BENCH_LARGE=1 raises it to 100000, so the larger case is there when I want it without slowing every run. The first store sits in its own scope so its connection closes before I take the file size. Then I call resetPeakRss(), so the peak belongs to the restart alone, construct a second MeasurementStore and call CreateStore. The benchmark reports the peak against a limit of 80 MB, and the new file size divided by the old one against a limit of 0.01. A ratio makes the limit hold at either record count. The metric names carry the record count, plus a suffix for the case with another table, so the four possible series stay apart.

The memory helpers and the printing now live in a shared header, BenchSupport, so other benchmarks can use the same VmHWM reading and BENCH format. I keep using-declarations and a thin bench() wrapper so the existing call sites do not change. Both calls share the temporary directory and the file name startup.dat. That is why each call first removes the file, so the second call starts clean. QFileInfo needs its include. The peak reset depends on Linux /proc. If it is missing, the figure would include earlier peaks, and I accept that in a benchmark.

The behaviour itself is pinned down in the store's unit tests. Those check that re-creation shrinks the file, that a batch stores readings in order, and that a refused record inside a batch leaves nothing behind. This program only has to show the two limits for both kinds of file, and so catch a return to a re-creation whose memory or file size grows with the store.